Loading the item store copies every text out of the file into text blocks, which costs time and memory. Texts should instead be read straight from the file's bytes and stay valid through edits and through saves that replace the file. The file's memory should be released with the last item, and loading should still work where the file cannot be mapped.

Today `item_pool` owns only its record chunks and the text blocks, and `release_all` frees those blocks by their recorded sizes. Once `file_pieces` maps the file, item texts will point into that mapping. But the reader is gone after the load, while the items live on, so the pool has to own the mapping. I'll give it a list of (address, size) pairs, since unmapping needs the size. `release_all` unmaps each one beside the text blocks, and the reader marks itself handed over so its destructor doesn't unmap too. A private read-only mapping keeps the old file's pages even after a save renames a new file over it.

Empty or non-regular files, and any mapping failure, fall back to reading in pieces. A test should check that the mapping exists after reload, that texts survive a write plus removal of the file, and that the mapping is gone once memory is erased. The piece-boundary test must force mapping to fail.